The document already stores a warp style and amount for the caption, but the logo painter ignores them and always draws the text straight. Rendered output should show the caption bent the way the document asks. That applies to both the on-screen label and the document renderer. At every output scale the bend must keep the same shape the user sees in the preview.

Right now LogoPainter's constructor settles the device font, the text origin and FBaseline, then stops. PaintLayers fills a placement with baseline, escapement and origin, and the caption comes out unbent. LogoLook carries no warp at all, so I'm adding warp and warpAmount to it. DocumentRenderer::LookOf and TdxfLabel::Look will copy them in, and the label gets setters that repaint. The painter can then compute the bent outline once in the constructor, after the device font is known. I skip that work when TextWarp::IsIdentity says the warp does nothing.

I build the TextWarp over the preview cell multiplied by FScale, not over some per-scale cell. That keeps the bend proportional, so every export size matches the preview. The letters and lines paths, plus a flag, go into members declared in the header alongside a QPainterPath include. PaintLayers hands them to the placement so each layer draws the same outline. How the placement code uses warped, warpedLetters and warpedLines still needs a look. A test should check two things. A None warp or a zero-effect amount leaves output unchanged. A warped caption keeps the same relative shape at two different scales.